Packing a file for a release still talks to POSIX directly: it opens the source with open, checks it with fstat and pulls bytes with read. The other file code is moving onto the shared portable file layer, so this part keeps release publishing tied to POSIX hosts. Packing should go through that same layer and keep its current behaviour. A missing or unreadable source must still fail with "cannot read" and the path, and a source that changes size or modification time during packing must still be refused as changed while it was being published.

Right now the anonymous InputFile class in the packer owns a raw descriptor. It opens the source read-only with O_CLOEXEC. Stat() wraps fstat. Read() loops on read and retries on EINTR. The class deletes copying by hand and closes the descriptor in its destructor. PackFile takes a stat before it starts and another after the loop. SameFileState compares st_size and the seconds and nanoseconds of st_mtim, which only exist in the POSIX struct stat. The error text is built from strerror(errno).

The need is portability. The archive reader on the update side is being moved onto platform::File at the same time, with OpenForReading, Status and Read reporting failures through std::error_code. The release OutputFile is moving onto a replacing-file primitive. The packer is the last POSIX-only piece in this path, so I will rebuild InputFile around a platform::File member and keep the class and its interface roughly as it is. I could also drop InputFile and call the wrapper straight from PackFile. I'd rather keep the small class, because it is the one place that turns an error_code into a PublishError carrying the path, and the pack loop doesn't have to change.

Some details need care. The messages must keep their shape: "cannot read <path>: " followed by error.message() instead of strerror. The Status failure keeps its bare "cannot read <path>". The EINTR retry goes away from here, so I need to check that platform::File::Read retries on interruption itself. If it doesn't, a signal during packing would turn into a spurious failure. Copy deletion and the destructor go too, which relies on platform::File being move-only and closing its handle. That is probably true but worth checking. File::Status appears to return an error_code that is truthy on failure, the same way the archive reader uses it. The change check becomes size plus a single modifiedNs value. On hosts with coarser timestamps it detects a little less, but it is no weaker than what the platform can report.

The OutputFile calls that pass 0644 stay as they are. Its constructor now takes an unsigned mode instead of mode_t, so the literal still fits. Total comes straight from status.size with no cast.

Tests should cover three things. First, a normal pack still reports progress against the full size and produces matching copy and archive. Second, a missing source throws a PublishError starting with "cannot read" followed by the path. Third, a source that is appended to, or whose modification time moves, during the progress callback is rejected as changed while it was being published.